The shadow light's effect kind is a bare small integer. Its meaning (1 bump mapping, 2 cel shading, 3 shadow volumes) lives only in a comment, so the drawing code compares against magic numbers. Give the kinds readable names so the code says which effect it means, and so mistakes are harder to make.

Today `ShadowLight::kind` is a `uint8_t`. The only record of what 1, 2 and 3 mean is the comment above the struct. `Rainbows3D::DrawMeshObject` copies it into an `int` (0 when `on` is zero) and branches on `kind == 1`, `== 2`, `== 3` and `!= 0`, deciding things like normal computation, the cel ramp texture, the shadow volume path, the outline and the fast vertex path. I will introduce a scoped enum in its own header, with None, BumpMapping, CelShading and ShadowVolumes. A scoped enum, rather than named integer constants, makes the compiler reject stray integer comparisons and assignments. The default stays None, which replaces 0.

Every place that sets or reads `kind` has to change. That means the draw code, and probably whatever script or API path stores a number into it. That path will now need an explicit conversion, and it still needs a look, including how out-of-range values are handled. The underlying values should stay 0 to 3 so that conversion is direct. A test should check that each kind still chooses the same drawing branch as before.